The macro cuts dialog's test record describes cuts differently from the macro description (docs/macro-description.md). It names the cut type as a word such as "cope" under a "type" key, and it uses its own short names for the offsets. The macro dialog's profile pages are meant to open the cuts dialog from their cuts button. The cuts in that record should therefore read and write exactly as the macro description does: the cut type is the description's number under "cutType", and the offsets use the description's offset names. Then one record shape works in both places, and there is no second vocabulary to keep in sync.

Right now the cuts session keeps two tables. kTypeNames maps the six cut types to words (straight, polygon, cope, chamfer, center, full). kOffsetJsonNames maps the nine offset slots to short names such as "cut", "poly", "chamfer1" and "radius". readFields reads a "type" string that starts out as L"straight", looks it up in kTypeNames and refuses anything it cannot find. Writing back turns cutType into a word again, or into an empty string if the type is out of range. The offsets object is read and written through kOffsetJsonNames.

The need comes from the macro dialog. Its starter is about to set gMacroCoreHooks.detailDialog from macroDetailDialogs(macro_), so the profile pages' cuts button can open this dialog. The cuts then come from a macro description record, and that record writes the cut type as an integer and the offsets by the description's names. If this session keeps its own words, there are two spellings for the same data, and something would have to translate between them. I would rather the session simply speak the description's language.

For the offset names I don't want to copy another table. cutOffsetName already gives the name of each offset slot, so a small helper, offsetName, converts it with toUtf8. readFields builds the list of allowed member names from it once per read, and serialization calls it per slot. A single source means the dialog cannot drift from the description. I still need to check that cutOffsetName returns a distinct, non-empty name for every index below kVkCutOffsetTypeCount. The object() check and the lookups depend on that. For the type I drop the word table entirely and read "cutType" with c.integer. A value below 0 or at or above kZrlCutTypeCount is refused with "unknown cut type" against "cutType". Writing back puts cut.cutType out as the integer it holds. That also removes the odd empty-string case for unknown types.

There are edge cases to weigh. Records in the old shape, with a "type" string, will no longer load. The object() call lists only "name", "cutType" and "offsets", so a stray "type" is probably refused as an unknown member. Any existing fixtures or examples for this dialog need rewriting. The old code defaulted a missing type to straight. Whether c.integer leaves a missing "cutType" alone, and what Zrl_MacroCut's default cutType is, still needs a look, so the absent-member behaviour is known rather than assumed. An absent offset still reads as 0. The rule for writing offsets back is unchanged: an offset is written if usesOffset says the type uses it or its value is not 0. The header comment's example changes from "type": "cope" to "cutType": 2. I should confirm that 2 really is cope in the description's numbering. I also drop the <array> include, since no std::array remains.

Other work includes updating the dialog's documentation comment to point at the macro description as the authority. I also need to make sure the macro starter's detail hook hands this dialog cuts in the same shape. Any test data that uses the old words needs converting.

A test should pin down a round trip of a cut written with an integer cutType and description offset names. It should check that the offsets the type uses come back even when they are 0, and that unused offsets appear only when non-zero. It should check that cutType -1 and cutType equal to kZrlCutTypeCount are both refused on "cutType", and that the old "type" key is rejected. A further check should compare the offset member names against cutOffsetName for every slot, so the dialog and the description stay aligned.